`quorvane --version` prints only the project's three-part version number. Two builds of the same release look the same, so a bug report does not say which build it came from. The version output should also carry the build: the commit, or a build number when git is not available.

Today CommandLineVersion adds QUORVANE_VERSION after the program name, and the HelpAndVersion test expects exactly "quorvane " QUORVANE_VERSION_TEXT plus a newline. I want one place that builds the full version text, with the three project numbers and a build part after them. The command line, the about box and the update check should all use it, so they agree. That function is ProgramVersionText in base/ProgramVersion.h, and CommandLineVersion will call it. The update notice will compare ShortVersion of it with the remote version. That is probably so the build part does not count in that comparison, but the update check code still needs a look.

The test should not just restate the new function. It should check four things: that the output equals "quorvane " plus ProgramVersionText, that it starts with the old version text followed by a dot, that the build part from SplitVersion is not the placeholder "x", and that the build part has no dot in it, so it cannot be read as a fourth version number.